The hostile-module tests have grown repetitive. Nearly every case spells out the same resource-tree address and size. The truncated-file case sits in its own test, even though it is just one more malformed module. The missing-file and folder refusals are tested again here although the command-line tests already exercise them. I want one table-driven test that covers every malformed module. That table should also check a part of the failure's text where the text matters, such as the byte where a truncated file ends. No coverage should be lost, so that adding a case stays a one-line job.

Today `Tree(rva, size)` builds a resource tree with type #10, name #1 and language 0, ending in a data entry. Almost every caller passes `0x1000 + 96, 4`, which is the tree's own "data" at offset 96 of the section. Only a few cases change the RVA or the size. The table in `HostileCases` feeds one loop. That loop loads each image, compares the first resource's contents with `found`, and compares the status code from listing with `code`. A separate test, `ATruncatedModuleIsNotListedAsWhole`, does the same work by hand for a file cut at `0x200 + 100`. It writes the file, loads it, lists it, expects `kDamagedModule` and a message containing "truncated at byte 612", reads "data", then frees the module. The only thing the table cannot express yet is the message check.

So I'll give `HostileCase` a trailing `why` string that defaults to empty, and have the loop assert that the status text contains it. An empty `why` is found at position 0, so every existing case passes unchanged and none of them needs editing. The truncated file then becomes one more row, `cutAfterData`, built from `good`. Its row expects that it loads, finds "data", fails with `damaged`, and carries "truncated at byte 612". I'll keep the comment that what is present can still be read, because "data" as the found value is the interesting part. This is better than keeping a second bespoke test, because the loop already covers load, listing, the visit count, and (probably) freeing. A bespoke test duplicates that and can drift from it.

For the repeated arguments I'll name the default location `kData` and give `Tree` default arguments of `kData` and 4. Cases that vary the size still need the RVA spelled out, and `kData` reads better there than the raw sum. `Tree(0x7000)` keeps the default size. Several long rows then fit on one line. I could have added separate helpers for "bad RVA" and "bad size" instead. Default arguments keep one builder, and each row still shows exactly what it breaks.

`WhatCannotBeOpenedSaysWhy` checks two things. A missing path gives `kNoSuchFile` and a folder gives `kIsAFolder`, each with text prefixed by the path. It also checks that a null module is neither freed nor listed and reports `kNotOpen`. The first half is what a user sees through `kymf resources`, so I want it covered there. I still need to confirm that kymf.bats checks both refusals and their reasons before I drop them here. I'll note in a comment where they live. The null-module half has no command-line path, so it stays as a small test named for what it checks.

Once these cases go, `TempDir` and `WriteAll` may no longer be used in this file. The `std::tuple` use disappears too. The includes and using-declarations need a look so nothing dangles. Other test files are being trimmed the same way, so I'll keep the style consistent.

The test must pin down that the truncated module still loads and still yields "data". It must also pin that listing it fails with `kDamagedModule`, visits nothing, and names byte 612. Every other row must behave exactly as before, with the empty `why` adding no new constraint.